The Qt window tests each set up the offscreen application by themselves, in different ways. Some call it from SetUpTestSuite, some from SetUp, and some inside the test body. Each one also grabs and saves its screenshots by hand, sometimes without checking the save or letting pending events run first. Every window test should start from the same base and take screenshots the same way, so that a screenshot which fails to save fails the test.

Today Qod_C_Programma derives straight from ::testing::Test and calls Applicazione() in SetUpTestSuite. Its splash shot is saved with grab().save(Schermata(...)) under EXPECT_TRUE. The main-window shot runs processEvents, grabs V() and saves the pixmap. Other suites in the project do the same thing with small differences. Some save without any check. Some call Applicazione() in SetUp, which comes after the fixture's members are built, so a widget member could be made before a QApplication exists. I plan to give the shared test header a common fixture that calls Applicazione() in both its constructor and SetUpTestSuite. That way the application exists before any member widget and before a suite's own set-up. The header's Schermata(QWidget&, nome) already runs pending events and fails the test if the save fails. I'll have it return the QPixmap so callers that check the size, like the server window, can still do so.

In this file I'll switch the fixture to derive from Prova_Qt and drop its SetUpTestSuite. Both screenshots will use Schermata(widget, name), which makes the manual processEvents unnecessary. The splash is still checked for visibility before its shot. The other suites (server, archive, actions, client boxes) need the same conversion. Plain TEST cases become TEST_F on an alias of the fixture. Nothing new has to be asserted beyond the existing screenshots still being written.